Writing a file safely today always flushes its folder right after the rename. Committing a set of key files together needs each file replaced the same way, but with the folder flush left to the caller. That lets a multi-file commit decide when the renames become durable, without paying one sync per file.

Right now write_file_atomically does everything in one step. It writes a temporary beside the target, renames it over the path, and on rename failure captures last_os_error_text before unlinking the temporary. It then calls sync_folder on the parent, or "." when the path has none. The key-file commit work, probably commit_key_files with its journal, replaces several files and likely wants to order the folder syncs itself. Calling write_file_atomically there would sync after every file and fix that order.

I could add a flag to write_file_atomically. I would rather split off a function that stops after the rename, and have write_file_atomically call it and then sync. That keeps the existing behaviour and callers unchanged. The header comment has to warn that the rename survives a crash only with the folder's next sync. The failure path must still remove the temporary and report the rename's own error, not the unlink's. Tests should check three things: the replace step overwrites content, a failed rename (for example onto a directory) leaves no temporary and returns the cause, and write_file_atomically still works for a bare filename with no parent.